In the Options window, Enter does not reliably mean OK. When the Auto Start control has focus, Enter toggles it instead of confirming. After a button has been pressed with Enter, that button can stay the default, so a later Enter, even after the window is closed and reopened, repeats it. After an input or message box closes, the focus often does not land where the window means to put it, because the window may no longer be active. Enter on anything that does not take it itself should press OK, and the focus should reliably return to the intended control.

Today the window leaves Enter to QDialog's own handling. That handling presses whichever button is the default at that moment, or the focused autoDefault button. The default moves with focus, so after the user has tabbed to Rename or Add and pressed Enter, that button can remain the default. Nothing resets it in mnuOptionsItem_Click. The window is hidden and shown again rather than rebuilt, so the stale default survives across openings. chkAutoStart looks like a check box but is a push button, so it is also autoDefault. With focus on it, Enter toggles it instead of confirming.

I want to state the rule directly: Enter that no focused widget consumed presses OK. Overriding keyPressEvent on the dialog does that. A focused autoDefault button still takes its own Enter before the event reaches the dialog, which is fine, because pressing the focused button is what the user aims at. Everything else falls through to my handler, which accepts the event and clicks cmdOK only when it is enabled. Keys other than Return and Enter go to QDialog::keyPressEvent, so Esc still reaches reject and therefore cmdCancel_Click. I could instead reassign the default button after every click. That spreads the fix over every handler, and it still relies on Qt's notion of which button is current. Intercepting the key at the dialog is one place and independent of that state.

For chkAutoStart I turn autoDefault off, so Enter on it is not taken by the control and reaches the dialog, where it means OK like on any other control. Space still toggles it. I still call setDefault(true) on cmdOK each time the window opens. Enter on an autoDefault button the user just focused is not affected by my handler, and resetting the default keeps Qt's own state from pointing at a leftover button.

The focus problem is separate but related. cmdAdd_Click and cmdOK_Click move focus to txtPath right after an input box or message box has closed. At that point our window may not be the active one, so setFocus alone can land nowhere useful, and Enter would not reach us. The opening path already activates the window before focusing the list. I will pull that into a focusControl helper that activates the window and then sets focus with an explicit reason. It returns quietly when the control is disabled or the window is not visible. A disabled txtPath after a failed or cancelled Add is expected, not an error, and activating a hidden window would be wrong. mnuOptionsItem_Click, cmdAdd_Click and the validation branch of cmdOK_Click all switch to it, which also replaces the isEnabled check cmdAdd_Click did by hand.

Edge cases: Enter while cmdOK is disabled must do nothing and still be accepted, so it does not bubble further. Enter inside txtPath, which has an event filter, should probably still fall through as before; I need to check that the filter does not swallow Return. The keypad Enter key has to behave like Return, so I test both key codes. Some long lines are also rewrapped and one-line bodies split, purely for formatting.

Tests should pin down several cases. Enter with focus on the list, and on chkAutoStart, commits through OK without toggling the box. After Enter on another button, closing and reopening leaves cmdOK as the default. After Add, focus sits in txtPath when it is enabled and stays put without error when it is not. Esc still cancels and gives the tray menu back.